Loading a program document copies the whole parsed body into the section map, even though the original body is never needed again. For large documents, such as architect files with many structures, this costs a full deep copy. The load should avoid that copy while accepting and rejecting exactly the same documents.

In `load_program_json_prefixed`, `sections` is filled from `gated.body`. For a "program" document it takes the whole body. For any other kind it holds one entry named after `gated.kind`. Either way the `json::Value` is copied. I want to move `gated.body` in both branches instead. `gated.name` and `gated.kind` are still read afterwards, but they are separate fields, so moving the body leaves them intact.

The catch is the later architect check, which still looks up "structures" in `gated.body`. After a move that value is probably empty or null. `find` would then return nullptr, and every standalone architect document would be rejected with "standalone architect document needs 'structures' + 'blocks'." So I read it through `sections.find("architect")` instead. That entry exists because kind "architect" always goes through the else branch. I still need to check the code between those points for any other read of `gated.body`. Tests should cover three cases: a standalone architect document with structures still loads, one without structures still gives that error, and program documents behave as before.